The simulator keeps its own record of a partition-table entry, with fields that overlap what the layout request already reports: slot index, start LBA, sector count, MBR type, boot flag, GUIDs, attributes and name. The Linux backend has a similar private struct. Having two or three descriptions of the same entry lets them drift apart. The simulator's entry should be exactly what the layout request reports, so the simulated disk and the real backends describe partitions the same way.

Today the simulator's partition-table header defines its own TableEntry struct. It holds the MBR or GPT slot index, startLba, sectorCount, mbrType, bootable, the type and unique GUIDs, attributes and a UTF-16 name. The Linux backend is moving its layout and geometry replies onto shared code in platform/disk_requests.h: a DriveLayout, plus a DriveGeometry call in place of its own DISK_GEOMETRY_EX fill. That header is probably where a LayoutPartition with the same meaning lives. Keeping a parallel struct in the simulator means every field has to be copied across by hand, and each copy is a chance to get it wrong.

I'll include disk_requests.h and make TableEntry an alias for LayoutPartition rather than rename it. That way the PartitionTable code and its callers keep compiling under the old name. What still needs a look is every place that reads or writes TableEntry fields. LayoutPartition's field names probably differ from the old ones, for example index, sectorCount and uniqueGuid, so those uses must be updated. A test should check that a simulated MBR table and a simulated GPT table report the same slots, offsets, types, GUIDs and names through the layout request as before.